When a wheel turn (vertical or horizontal) is not used by the control under the pointer, the root window hands it straight to the focused control. The parents of either control never get a chance at it. A container such as a scrolling panel therefore cannot react to a turn over a child that ignores it. The turn should climb from the control under the pointer through its parents to the root. If it is still unused, it should go to the focused control and climb through that control's parents too. It should stop as soon as any control uses it.

Today the root window asks the control under the pointer first. If that control reports the turn as unused, it asks the focused control, and that is all. The wheel cases in the test pin this down. With a focused control, control "a" and then "b1" are asked. With no focused control, only "a" is asked. When the focused control is the one under the pointer, only "b1" is asked, exactly once. The parent chain is skipped in every case, so a turn over an inert leaf is lost to every container above it.

I want each step to walk the parents. The turn goes to the hit control, then its parent, and so on up to the root. If nobody uses it, it goes to the focused control and up that chain. Walking from the leaf outward keeps the innermost control first, which matches how the event is offered now. The "used" case must still stop at "a" with nothing further. When the focused control is under the pointer, the second pass stays skipped, so "b1", "b" and "root" are each asked once. The root can be asked twice when the two chains meet only there. I accept that rather than track visited controls. The expectations list "root" in both passes, so a test pins that order exactly, for vertical and horizontal turns alike.

The capture test also needs updating. While "a" holds the capture and the pointer has moved out to 190,10, "a" now gets one more move at 10,10, at the press point, which marks the start of the drag. It comes before the re-enter and the move at 15,10. The tooltip rule stays unchanged: no tooltip while captured, and "b" gets nothing until the capture ends.